The VmJson test, which checks how peers and call outcomes render to JSON, repeats checks that belong to fwcall's own tests. It asserts the int, boolean and void outcomes and a service exception with a message, all of which fwcall_run_test.cpp is meant to cover as fwcall's answers. Each rule should be pinned in one place so a wording or format change means editing one test. Separately, the look-up rules in TestVmOutcomes should cover an instance field asked for with the wrong type, and should no longer depend on hiding a whole class.

RendersPeersByWhatTheirSettersAndConstructorsReceivedAndOutcomes now checks every call-outcome kind through CallOutcome: jint -3, jboolean true, jlong 1<<40, the no-value "null", and a thrown kServiceException carrying -30017 and "Access is denied. (5)". It also renders a ByteArray as a hex string. The int, boolean and void outcomes and the exception with a message are the kinds fwcall answers with, so fwcall_run_test.cpp should own them. Here they are duplicates that drift. I will keep the jlong case and the existing exception thrown with a code alone, which follows. That still shows this test drives both branches of CallOutcome, the exception and the value. The comment will point readers to fwcall_run_test.cpp. The ByteArray rendering check goes as well. I still need to look at whether fwcall_run_test.cpp covers each kind I am dropping, byte arrays included, before relying on it.

In TestVmOutcomes the look-up table has a "hidden class" row that depends on vm.HideClass("java/lang/Integer"). I am dropping that row and the HideClass call, and trimming the comment to "hidden members are missing". The "class not in the manifest" row still covers the missing-class path.

One field gap is open. There is a static field of the wrong type and an instance field asked for as static, but no instance field asked for with the wrong type. I am adding Missing(kField, kSampleClass, "size", "J"), expecting kNoField with "size" as the name. It should pin down that the type is part of an instance-field look-up and that the failure names the field.